When Projekte.dbf or Schueler.dbf can't be opened or read, the numbering check and the project analysis carry on quietly. The check counts the table as correctly numbered, and the analysis shows 0 pupils. The user should instead get a box saying why the table couldn't be read, that nothing was changed, and what to do.

Today projectNumbersInSequence returns a plain bool. A table that can't be opened counts as passing, on the idea that the table layer reports the failure itself. countPupils returns 0 in that case, so a table locked at another workstation or with a damaged header looks like a valid result. I want these helpers to return an xbase::Status and hand back the real answer through an out-parameter. Then CHECKPROJEKTE and PSHANALYSE can each show their own box, log it, and stop. Those reading helpers still need a look to confirm they hold the engine's error dialog back. I don't want a bool with a sentinel value, because it can't tell the two failures apart.

Every caller has to adapt, including this reorganisation test. It now asserts that the status is ok before it checks that the numbers are in sequence. New tests should lock the table through another handle, through a child process, and by giving it a damaged header, then check the box text in each case.